Matching a request against filters with a "domain=" option is slow. Some of these filters name hundreds of sites, and their domain lists are walked again for every request from the same page. The answer for a page should be worked out once and reused for that page's requests, so matching stays fast.

Today OptionsAllow checks three things in one pass: the filter's type, its party, and its "domain=" entries against request.pageHost(). The domain walk goes over every entry to find the most particular one the host lies under. It depends only on the filter and the page's host, yet it runs for each request. I'll split the header declaration in two. TypeAndPartyAllow takes only the filter and the request. DomainsAllow takes the page host as a plain string_view, so the matcher can call it once and cache the answer under the filter's first domain entry. That cache is cleared when the page host changes, through a round counter that wraps back to a full reset.

The matcher's matches() also needs reordering. The type check stays first. For plain patterns, the pattern check moves ahead of party, since the party may consult the public suffix list. For regexes, the pattern check goes last. The cached state is mutable, so the matcher has to be documented as single-threaded. Tests should cover three cases: a filter that includes one domain and excludes a subdomain; switching pages and back to confirm answers don't go stale; and first-party versus third-party behaviour, which should be unchanged.